Parts of the test and application sources do not follow the project's automatic formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat them so that running the formatter leaves the files unchanged, and keep behaviour exactly as it is.

This is a layout-only change. In the engine-failure test, the `name` initializer in the data function runs past the column limit and needs to move onto a continuation line. The `program` assignment in the test body is split across two lines but would fit on one, so the formatter would join it. Neither change touches the expressions themselves: `engineTable().at(engine).startedLine.section(' ', 0, 0).toLatin1()` and `locateEngine(engineTable().at(failing), QDir::current()).program` stay token-for-token identical. The data rows, the remove-or-not-executable branch and the reaper all behave as before.

I'm following what the formatter produces rather than hand-tuning the wrapping, because otherwise the next formatting pass would just undo it. The same cleanup covers the other test sources and the main window code, where calls, initializer lists and streamed `newRow` chains are rewrapped. There is nothing new to test. The existing data-driven cases for missing and non-executable engines should still pass unchanged, and running the formatter again should produce no further edits.